The speech benchmark file does not follow the project's formatting style. Its `public:`/`private:` access specifiers sit flush with the class brace instead of indented, and one trailing comment is misaligned. It should match what the formatter produces so format checks stay clean and later edits don't carry whitespace noise.

In the benchmark file, `LocalSpeechService` and `RatioReporter` put `public:` and `private:` at column zero under `class`. The comment after the cache-filling `util::SpeakViaInet(text)` call in `BM_SpeakCacheHit` is padded one column further than the comment on the line above. The header declaring `SpeakViaInet` is being rewrapped in the same pass, so this is probably a project-wide format sweep. The file simply hasn't been run through the formatter with the current settings, which seem to indent access specifiers by two spaces.

I'll only touch whitespace: indent the specifiers two spaces and pull that comment back so it lines up with the one above. Nothing about what the benchmarks do changes, whether that's the local httplib server on its port, the cache-hit and cache-miss runs, or the ratio reporting. No new test is needed. Rebuilding and running the benchmarks should give the same output, and running the formatter on the file should leave it unchanged.